When a network camera records its main stream as-is and shows pictures from its second stream, losing that second stream leaves the live picture and the alarm check with nothing. While the second stream gives no pictures, the main stream's pictures should stand in, and the user should be told why.

Right now NetworkStream takes a Use argument. With Use::Packets it builds no FrameDecoder, and decodeLast returns nothing when there is no decoder. NetworkDevice::run opens the main stream that way whenever it hands over the main stream's packets and a second stream exists, so in that case the main stream can never be decoded. When runSecond fails or reconnects, no pictures come at all. Passing Pictures in that case is not enough, because the stream is created before anyone knows whether the second one will live. So I drop Use altogether: every NetworkStream gets a decoder, and decodeLast only checks packetHeld. The catch is that a main stream whose codec we cannot decode now fails with UnsupportedCodec even when only its packets are wanted. I accept that, because the fallback depends on being able to decode it.

The run loop will then decode while the second stream is not alive, with a subAlive flag set by runSecond. runSecond also records subProblem, which the device exposes through secondStreamProblem(). The old Reordered throw on a passthrough refusal goes away, since the decoder now exists. The class comment and the two callers need updating. Tests should pin down that a lost second stream brings back the main stream's pictures, and that the recording does not re-compress pictures while its packets are kept.